Pasting clipboard text that contains characters TIS-620 cannot hold should not silently turn them into "?". The user should first be asked, in the program's own question window, whether to paste with the replacements, or to cancel. Until then the editor text must stay untouched and unmodified.

The services header has ShowWarning, ShowModal, ReportError and ProcessMessages, but nothing for asking a Yes/No/Cancel question. The editor side, which triggers the paste, has no way to reach the application's message box form. That form is Tfmsgbox, and the editor probably can't depend on it directly. So I'll add a virtual AskQuestion on Services that returns mrYes, mrNo or mrCancel. Tests can override it and script the answers. I'm not adding a callback parameter to paste; the services are already the test seam. For the real window, the application registers a QuestionWindow function through SetQuestionWindow. Tfmsgbox does this when it is built and clears it in its destructor. The function fills in the text and returns the dialog, and AskQuestion shows that dialog through ShowModal, so the existing modal scripting in tests still applies.

If no window is registered, or the function returns nullptr, AskQuestion falls back to a standard QMessageBox question. The message box's Yes/No/Cancel results then have to be mapped onto the mr values. The question names the first character that TIS-620 lacks, including ones beyond the Basic Multilingual Plane. A control character is named by its code alone. Long text needs Tfmsgbox to wrap the label and grow taller. Tests should check that No and Cancel leave the text unmodified, that Yes gives "acaf? ?b", and check the exact question text and the window layout.